When a battle royal run is stopped while fights are still going, those fights stay unfinished, but their cut logs should be left under their real names once the run ends, with no temporary files left behind. A stop caused by a fault must still leave no logs for open fights. The header should say so.

Today the header says that a stop leaves running fights unfinished and that the end line and WM_GAMEDONE follow, except on a fault stop. It says nothing about what happens to the open fights' logs. Match logs now probably go to temporary files and take their names only when a match is kept, so a fight cut short by "終了" likely never gets its log placed. Execute will call KeepOpenMatches after the turns, but only when the thread has not faulted, and then stopOnOutputFault. A log that cannot take its name is reported as 41020, and every open match is then taken back.

I am not using TakeBackOpenMatches on a user stop because that discards the cut logs, and a deliberate stop should keep them. A fault stop has already taken the open matches back, so no logs appear. Both header comments need to describe this. The tests should check that bt_001.txt exists and that no temporary file remains in result after a cancel, and that a fault stop leaves neither logs nor temporary files.